The list window's recently opened folders menu can only be reached with the mouse. There is no key that opens it. Keyboard users need a way to pop up that menu under the volume line, and a beep when there are no recent folders, matching how the drive menu is reached. Separately, the empty-list hint label draws on top of the list's column rules and is hard to read. It should sit in a plain box of its own.

Today fillRecentMenu rebuilds recentMenu_ from the recent folders and disables it when the list is empty. The only way to open it is through the mouse. I am adding a keyboard handler, recentMenuKey, next to the drive-menu key handler being added alongside it, and it follows the same pattern. It first calls CloseChooser so that no chooser is left open underneath. It then refills the menu, so the menu reflects the current recent folders and not a stale build. If the menu ends up disabled, it calls platform::Beep and returns instead of popping up an empty menu, which is why the Beep header gets included. Otherwise it pops the menu at the volume line's bottom-left corner, mapped to global coordinates, so it appears where a keyboard user is looking.

For the hint, the stylesheet currently sets only a text colour, so the list's column rules show through the text. Giving the label a white background, a light border and some padding makes it an opaque box. A test should check that Alt+R shows the recent-folders menu when folders exist and beeps with none, next to the Alt+V check for the drive menu.